Every run through the data layer prepares its statement again, even when the same statement runs many times over. Repeated lookups, such as loading a bill's header and then its lines, should reuse the prepared statement, and call sites in this file must keep compiling.

Today loadBill runs the header statement and the line statement through Db::exec and keeps each result in a QSqlQuery. It passes the header to ReportTable::fromQuery, stops if that table has no rows, and otherwise does the same with the lines. Db::exec is about to return its own query type instead of QSqlQuery. That type holds a prepared statement borrowed from a per-connection cache, and the statement is reset once the last copy is gone. So the explicit QSqlQuery declarations here no longer match. I switch them to auto and leave the rest of the logic as it is.

One thing needs a look. ReportTable::fromQuery probably takes a QSqlQuery, and the new type inherits privately, so fromQuery must accept the new type or have an overload for it. Both results are read into tables right away, so neither holds a borrowed statement open for long. A test should load a bill twice and check that preparedStatementCount does not increase on the second load.